The inline cell editor and the line editor of the browse, and the separate LEDITLINE popup, each work out where a browse's client area sits on the screen with their own copy of the same arithmetic. It adds up the top-level window's position, that window's client origin, and the browse's rectangle inside it. Two hand-rolled copies can drift apart, and they may disagree with how the platform itself maps client points to the screen. Popup editors should be placed through one shared client-to-screen conversion, so that every editor opens over the cell or row it edits.

Today TKXBrowse::onScreen is a member declared in the class header. It takes the top-level window from TopLevel(), the browse's rectangle within it from RectInTopLevel(), and the top-level's ClientOrigin(). It then offsets the client rectangle by top->nLeft + origin.x + inTop.left and the matching sum for y. The LEDITLINE file has a free function with the same body that works on a point. Both copies assume the chain of top-level position plus client origin plus inner rectangle gives the screen position. That is exactly the sort of calculation that belongs in the kit's coordinates support, behind kit::ClientToScreen, and not repeated in ui code.

I will delete both helpers and the member declaration in the header, and include the coordinates header in both files. In LEDITLINE, ClientToScreen takes the point directly, since that code only needs a corner. For the browse I still want a rectangle, so I keep a small helper in the anonymous namespace. It maps only the top-left corner and rebuilds the rectangle with Rect::fromSize(corner.y, corner.x, width, height), keeping the client rectangle's size. I could map both corners instead, but mapping is a translation, so one corner plus the size is enough and cannot produce a mismatched rectangle. Making it a free function taking a TWindow& is natural now that it needs nothing private from the browse.

The callers, lEditCol and lEditLine, keep their .offset(1, 1) nudges and their Move/NewInMemory arguments. Only the origin source changes. A test should put a browse inside a dialog whose client area does not start at the window's corner. It should then check that the cell editor and row editor open at the cell's screen position plus one pixel, and that the LEDITLINE popup's left edge matches the row's screen x.